A very long typed line, such as an expression with millions of terms, keeps the script compiler busy reading tokens for a long time. During that time a stop request from the user goes unanswered. The parser should notice a stop request while it reads a long source, so the user can interrupt it promptly.

Today the parser reads tokens through parser_advance and, after an error, through parser_abandon, which skips the rest of the source up to TOKEN_EOF. Neither loop checks for a stop request. A huge line therefore runs to the end of scanning and parsing before anything can interrupt it. The calculator side is gaining stop points between its stages and in the postfix evaluators, so the compiler is the remaining place where a long line can block.

I'll keep one file-local counter, tokensRead, and pass its incremented value to engineStopPoint in both token loops. That way the stop point can act only every so many tokens, and the comment says every few thousand, rather than paying for a check on each token. Both loops share the counter, so the skipping path is covered too. A test should build a source of many tokens, request a stop, and confirm the parse ends early instead of running to the end. It should also cover a request that arrives while parser_abandon is skipping tokens.